Exporting a song with a clip placed very far along the timeline can exhaust the machine's memory or bring the program down. The renderer sizes its output buffers from the song's length before it knows whether the WAV file could ever hold that many frames. The export should instead fail cleanly and early with a "too long" message. A long reverb tail should be cut to fit the file. A real memory shortage should come back as an ordinary error. Callers should also be able to tell cancellation, a plug-in that cannot run, and a render fault apart.

Right now `render` works out `song_frames` with `engine::frames_between`, adds the ringing `tail`, and calls `assign(total, 0.0f)` on two `std::vector<float>`s. Nothing checks that length first. A single clip parked at an absurd position gives a frame count in the billions, and the vector allocation either throws or drags the machine into swap. A WAV file of that size could never be written anyway, so all that memory is spent on a result that is bound to fail later. The sum `song_frames + tail` is also unguarded and could wrap.

The limit has to be known before any memory is requested. The output format already fixes how many frames a WAV can hold, and that depends on the sample format. So I give `RenderInputs` a `max_frames` field that defaults to the float-32 limit, and the export code sets it from the chosen `WavSamples`. In `render` I reject `song_frames > inputs.max_frames` at once, and I reuse the WAV exporter's own `too_long` description so the user sees the same wording either way. After that check, `inputs.max_frames - song_frames` cannot underflow. Clamping `tail` to that remainder keeps the total within the limit, so the addition cannot wrap. A tail that is merely long gets trimmed, not turned into a failure, which seems right because it is only the fade-out. I am leaning on `frames_between` saturating, not wrapping, for a far-off clip; I still need to confirm that.

Even a length within the limit can be more memory than the process has. Instead of letting `std::vector` throw, I allocate through a `RenderedChannel::zeroed` that reports failure as an errno-style value. I turn that into readable text with `document::io_error_from_errno` and return it as a render error. Because the channels stop being vectors, the final trim becomes `shorten(length)`. Helpers elsewhere such as `scale` and `measure` should take spans so they accept the new channel type.

The old `RenderFailure` variant only separated "cancelled" from "some text". I replace it with `exporting::ExportError` and named constructors: `cancelled()` at both stop checks, `incomplete` for plug-in problems through `plugin_failure`, `render` for engine faults and allocation failure, and `write` for the too-long case. The export driver then branches on `ExportErrorKind::Cancelled` to call `finish_cancelled()` and passes `error.text` otherwise. Every caller that matched on the variant needs a look.

Some details of `render` stay as they are: the progress reporting, the `Stop` message on cancellation, and the block loop that copies scratch buffers into the output by offset. The offset copy still works as long as `RenderedChannel` exposes random-access iterators.

For tests, the existing comparisons move to `std::ranges::equal`, and `.back()` becomes indexing at `frames - 1`. The cancellation test should compare against `ExportError::cancelled()`. The new case I care about is a song with a clip far out. It should come back as the too-long write error, not as a crash. Since the bug is memory exhaustion, I render in a forked child under an `RLIMIT_AS` allowance of 512 MiB above its current size. The child sends back the error's debug form or "rendered", and the parent reports a crash if the child dies. That way a regression shows up as a failed assertion and does not kill the test binary.